A user-defined ODE effect model can have an E(t=0) formula that reuses names from dE/dt. A turnover whose baseline is its steady state, KIN/KOUT, is the usual case. Today such a name can turn into two parameters of the PD group, each with its own guess, flag and estimate. Earlier files were saved with KIN and KOUT listed twice. Each name should be one parameter, listed, guessed and estimated once, whichever formulas use it. Both formulas should read the same value, and old files with repeated names should still open with one entry per name.

When a user PD model is an ODE, its parameter names come from two compiled formulas: dE/dt and E(t=0). The first three variables of each compiled formula are time, concentration and effect, so the parameters start at the fourth variable. The old file layout shows the PD group holding the dE/dt names followed by the E(t=0) names again: KIN, SMAX, SC50, KOUT, KIN, KOUT. A shared name therefore becomes two independent parameters. That is wrong for the model and probably makes the design evaluation see a duplicated, unidentifiable column.

I will give the model one place that answers which names its user formulas declare, as a model::formulaParameterNames method. For the ODE case it joins the two lists. The dE/dt names come first, in their own order. Then come only those E(t=0) names not yet listed. I track the names already seen with a QSet so the scan stays linear, because a formula read from a file can hold very many names. A plain effect formula has no separate initial condition, so for it only the effect formula's own names count and the E(t=0) text is not read at all.

Other code has to use this one list instead of concatenating: the step-one window's headers and guess table, whatever evaluates E(t=0) from the guesses, and the file loader, which must fold a repeated name into one entry. Those places still need a look.

The model-records test should pin down five cases:
- An effect formula ignores its initial text, even one naming b0.
- An ODE appends names that only the initial formula uses, such as B0, after those of dE/dt.
- A steady-state baseline adds nothing new, so the result is KIN, SMAX, SC50, KOUT.
- A mixed initial formula such as B0+KOUT*T/KIN keeps the first-seen order and yields KIN, KOUT, B0. T there is probably read as time, not as a parameter.
- A numeric E(t=0) adds no names.

Lower-case input comes out upper-cased, apparently because the parser does that.